When maintenance refuses to start, the dialog always ends by telling the user to restart once no program uses the warehouse databases. That advice is wrong when the refusal has another cause. The advice to wait should appear only when a running program is the reason. Otherwise the refusal reason alone should tell the user what to do.

Today Form1::AdatbazisFrissites shows a critical message for Kimenet::Elutasitva. The message is the fixed "nem indult el" opening, then jelentes.elutasitas, then always the closing sentence about restarting when no program uses the databases. In the run, the hold is now taken on the warehouse and on each file it changes. Its DbError message goes straight into elutasitas. The run also records whether the error kind was Locked in a new Jelentes field, programHasznalja. A refusal can probably come from other causes too, such as an I/O error or a replaced file. For those, telling the user to wait misleads them.

So I append the waiting sentence only when jelentes.programHasznalja is true, and an empty string otherwise. The rest of the dialog stays as it is: title, icon, OK button and the opening text. I keep the decision in the report rather than parsing the message text, because the text varies. A test should check that a Locked refusal shows the restart advice and that a non-Locked refusal leaves it out.